Data Matrix symbols seen at a steep angle are often missed by the road locator. The search builds a parallelogram from a located corner, and that corner need not be the L. Under strong keystone the parallelogram's far corner can sit up to half the shorter side away from the real one, so the border does not show through it and the symbol is dropped. These symbols should be located from whichever corner the search starts at, with all four corners within a pixel of the true keystone. Clutter such as stray lines beside the symbol must never be mistaken for a side.

Today, once the search has a parallelogram standing on a located corner, the road tries to match the border through it. There is already fitFarSides, which remeasures the far sides, but it assumes the located corner is the L. At a steep perspective the parallelogram's fourth corner, a.x + b.x − k.x and a.y + b.y − k.y, can lie up to half the shorter side off the true one. When that happens the border match fails and the seed is marked as tried. So the gap comes from two assumptions together: the corner is the L, and the far corner is close.

I want a sibling of fitFarSides, fitFourthCorner, that takes corners[0] and its two sides as given, whatever corner that is, and measures the two sides through corners[2] further out, whether those sides are solid or alternating. It then rebuilds the corners from those sides. Before touching anything it should check that the located sides show a quiet zone outside and ink inside, and that the far sides are clear in the image. If either check fails it returns false and leaves the corners alone. I prefer this to widening fitFarSides because fitFarSides has a stricter contract (L only) that the existing paths rely on. In findAll it runs only as a last resort: when fitFarSides and verify are enabled, nothing has matched and the symbol was not refused as long. It runs twice, once and then again from the far sides the first pass brought close. Convexity is checked after each pass, then matchBorder and refineCorners. On success, parallelogram is reset to 0.

The main risk is clutter. A line of ink lying parallel beyond the quiet zone looks exactly like a solid side. The fit must not take it for one. Refusing is acceptable; a wrong side is not. A blank picture, or a solid block inside a quiet zone, gives no alternating or solid edge with ink inside, and must return false. The located corner has to stay exactly where it was, so the test can compare it within 1e-9.

The unit test renders one symbol with moduleSize 6 and quietZone 2. It covers several angles (15, 105, 195, 285, 40, 250), keystone in both U and V, both polarities, and some cases with clutter lines. The test fits from each of the four outline corners as origin. It seeds the other corners with the true neighbours and the parallelogram point. It expects the origin unchanged and the other three within 1.0 pixel of the true outline.

For clutter, a test helper draws ink two pixels wide beside each side, 20 pixels out along the outward normal. Each line runs a third of the side's length past both ends. Where clutter is present a refusal is allowed, but a success must still land within a pixel. The blank and solid-block 160×160 images must return false. This needs <string> for the test labels.

At the road level I also want an end-to-end test. It should find exactly one symbol per steep keystone case, including a longer text, with the size correct up to transposition. The elongated-band code that the turned views use appears to be changing at the same time. That includes trimming the band width when clutter joins at its side, and it probably deserves its own test.